The file manager lacks test coverage for two behaviours that need pinning down. First, dragging a node in the result tree should follow the same rule as Cut. A node that Cut refuses, such as the file currently open, must not start a drag. A node that may be dragged should end up on the pane's clipboard as a cut. Second, the file dialog used to save and to load search results needs a test. It should let the user pick a folder and a name. In load mode the name is read-only, only a file choice is accepted, and chosen paths drop the file extension.

The drag rule and Cut can drift apart unless one test ties them together. The test fixture already checks that Cut on a protected file leaves the clipboard empty. I want the same fixture to show three things about drag. With `currentFile` set to the broken file, that node must refuse a drag. The valid file must allow one. After the allowed drag, `h.pane.Clip()` must hold a value with `cut` set. So asking whether a drag may start is not a neutral query: it also cuts the node, and the Move Here drop that follows depends on that. I think deciding the drag with the same check Cut uses is simpler than writing a second rule for it, so the test asserts exactly that link.

The save dialog should take the result root, a loading flag and a default name, and it needs to expose its name edit, its tree, whether OK is enabled, and the chosen path. In save mode with nothing clicked, OK stays disabled and nothing is chosen. Clicking a folder enables OK and joins the folder with the typed name. Clicking a `.qzr` file takes that file's folder and its stem, so saving over `inside.qzr` yields `alpha/inside`. In load mode the name edit is read-only and a folder click still enables OK. Pressing it, though, must not close the dialog or produce a choice, because a folder cannot be loaded. Clicking a file yields its path without the extension, matching how names come back in save mode.

I drive all five cases through one table in a single test. Each case builds a fresh dialog from `h.home.Path()`, reveals the clicked node, if there is one, through the tree the dialog exposes, calls `accept()`, and compares `Chosen()` against the expected path. An empty expectation means no choice was made.

Other changes go with this. The dialog's header must be included in the test. The tree widget probably needs a drag hook that the test can call directly. Whatever currently opens a save or load picker probably has to switch to the new dialog, which still needs a look.